The motion report command and its table, events and indicator subcommands each read their own command-line options with a hand-written loop. Help, unknown arguments and missing values are handled by copied code in each one, so the commands can drift apart. I want one shared way of reading options so every command behaves the same, with the same messages, exit codes and defaults as today.

Right now runReport builds an ArgReader over the arguments after the optional "motion" word and loops. "--help" or "-h" prints kUsage and returns 0. "--reverse-arm", "--file" and "--step" each take a value, and "--step" goes through parseStep straight away. Anything else gets "unknown argument" with "(see --help)" and exit 2. runTableCommand, runEventsCommand and runIndicatorCommand repeat the same loop, changing the options along with the prefix and usage text. I'd rather declare each command's options in a small constexpr table than keep that copied loop. Each entry says whether the option is a flag, takes one value, or can repeat. A shared readCommandOptions then handles help, unknown arguments and missing values, taking "" as the prefix here and "table", "events" or "indicator" elsewhere. It gives back an exit code to return at once, or nothing so the command carries on.

After that the command reads its values. The defaults must stay the same: "mid" for the reverse arm, an empty file name, and step 10 unless "--step" is given. A bad step still exits 2. It is now checked only after all options are read, so the order of errors can probably change when a bad step and an unknown argument come together. Elsewhere, resolveReverseArms stops taking the reader, table uses a free complain(err), and listItems leaves the balance code, probably for shared use. Tests should pin down help output with exit 0, the unknown-argument text and exit 2, a missing value, a bad step, the defaults, and what happens when a once-only option is given twice.